Clearing app data wipes quon's whole state folder. That includes the complete copies left behind when a save broke off, and such a copy may be the only whole text of a file. Those copies should survive the reset. The "Clear App Data?" question should name them, so the user knows they stay and where to find them.

Today the message-box implementation of SettingsDialogs::confirmClearAppData takes only a parent widget. It warns that settings, recent files and the feature tour will be cleared and that the app quits, and it says nothing about leftover save copies. The reset service is being changed to spare complete copies under the state folder's saves directory. The dialog has to be told which paths those are, so the interface gains a keptCopies list parameter. The standard dialogs, the fake used in tests and the caller all need updating. The caller probably passes AppDataResetService::keptCopies(), which still needs a check.

I append the list to the existing informative text instead of replacing it. It goes after a blank line, under a translated lead-in sentence, one path per line. When the list is empty the text stays exactly as it is. Tests should check that the fake records the named copy and that the copy still exists afterwards. They should also check that the standard box still has no stray mnemonics when called with an empty list.